Saving a project always reports "Saved …", in the main window's status bar and as "Project saved:" after `make` with saving, even when the file already held everything and nothing was written. Users are told a write happened when none did. The messages should say when the project file was already up to date.

SaveProject loads the existing project file into a ProfileFile, writes the workspace's keys into it and commits through the AtomicFile. It then points the workspace at that file and clears its modified state. It returns nothing, so callers cannot tell a real write from a save that found the file unchanged. The header comment will say the file is not written when it held all of it already. I need to confirm that Commit really skips the write when the profile is unmodified. I read profile.Modified() just before Commit, because Commit probably resets that flag or settles it, and I return it. Both overloads return bool.

The failure path, which commits the keys written so far and rethrows, stays as it is. The workspace is still bound to the file and marked clean in both outcomes, since the file matches it either way. Callers then need updating: the menu handler picks between "Saved" and a "holds the project already" message, and make records the result and prints "Project unchanged:" instead of "Project saved:". A test should save twice with no edits in between and pin true and then false. It should also check make's text output for each case.